Entries that contain line breaks or other line-ending characters show them as control pictures such as ␊ and ␍, or as ␤. The list's own font lacks these glyphs, so they are drawn from a fallback font, and every row that holds one grows taller than the rest. Line ends should be shown in a way that keeps rows one line high and even.

Today markFor maps \n, \v, \f and \r to the control pictures ␊, ␋, ␌ and ␍. It maps next line and line separator to ␤ and paragraph separator to the pilcrow. The bidirectional controls already render as bracketed abbreviations like ‹LRE›. Most of those Unicode pictures are probably missing from the list's font, so the text layout falls back to another font, and that font's metrics make the row taller. My fix keeps every mark within glyphs the list font has. Newline, the common case, becomes ¶, which word-processor users already read as a line end. \r, \v, \f, U+0085, U+2028 and U+2029 take the same ‹…› abbreviation style the direction controls use: ‹CR›, ‹VT›, ‹FF›, ‹NEL›, ‹LS›, ‹PS›. I am assuming the guillemets are in the font, since the direction marks already use them.

Paragraph separator now has its own ‹PS›, so ¶ stands only for newline and keeps it distinct. The file no longer seems to use the Qt::StringLiterals directive, so I drop it. The entryRows test expectation for "pear\napple\nbanana" has to change to pear¶apple¶banana. Other expectations that use the old pictures still need a look.